The image fuzzer's per-run time is not reliably bounded. It skips layers whose own area is large, but a small layer can still carry a scale that makes its scaled copy huge, and then a single input runs slowly. Runs should stay short for every input.

Today the loop in LLVMFuzzerTestOneInput skips any layer whose width times height exceeds 4096 * 16. It then draws layer->getScaled(scales[(seed >> 2) & 3]) and the layer itself. The area check only looks at the unscaled layer. The size of the scaled copy depends on the chosen scale and probably on a scale the layer carries itself. So a layer that passes the check can still produce a copy far larger than the limit, and drawing that copy dominates the run.

I will compute the scaled size before building the copy. CImageLayer::getScaledGeometry fills a CScaledGeometry for the layer and scale. If it succeeds and the result's area exceeds 4096 * 16 * 9, the layer is skipped. If getScaledGeometry fails, I still fall through to getScaled and draw, so failure paths keep being exercised. Calling getScaled and measuring afterwards would already pay the allocation cost, which is the thing to avoid. I need to confirm that the geometry call matches what getScaled produces.